Dragging selected text in the editor and dropping it, whether moved or copied, goes wrong around surrogate pairs. This happens when removing the moved text brings the two halves of a pair together, or when the dropped text begins or ends between the halves of a pair it joins with the text around it. The drop can land at the wrong character index, and undo or redo of the drag can put text back at the wrong place. Dragged text should land exactly where it was dropped, and undo/redo should restore it exactly, even inside such pairs.

Today DragDrop works in columns. For a move, it removes the source through ReplaceSelection. When it has a dropIndex, it converts that index back to a column with CharIndexToColumn on the drop line and aligns the result. Then it calls SetCaretXY and InsertText. A column cannot name the place between a high surrogate and its low surrogate, so after the removal joins halves of a pair, converting the column back lands on the pair boundary. The undo record has the same problem. It is made with AddSnapshot as ukMove or ukCopy, and the old-text argument is the dropped text. The selection after the drop is only columns, so replaying it can start or end in the wrong place.

Deletion and insertion elsewhere now learn exact indexes through FExactStart and FExactEnd, and DeleteSelection reports FDeletedAt, so I use those. I keep the exact drop point as character index plus line. I take it from dropIndex when there is one. When the drop falls back to the start of the moved text, I take it from FDeletedAt. Before InsertText I set FExactStart to that point, and a scope guard resets it so a failure cannot leave it behind. A copy, or a drop with no known index, keeps {-1,-1}, and behaviour there stays column based. I record the operation with AddUndo instead of AddSnapshot. I pass the dropped text as both old and new text, along with the final caret and block, so the record carries the text itself and also gets EditAt and EditAtLast.

Tests should move text that sits between a high and a low surrogate so the removal joins them. The drop should sit inside that join, and so should a drop at the moved text's own start. The tests should check the resulting line and that undo and redo restore it exactly, for both move and copy.